A phone request currently runs its song lookup through the library query that the initials panel shows and browses. When a guest requests by phone, the operator's panel contents and position are disturbed, and a later Enter on that panel may queue the wrong song. A phone request should find and queue its song without touching the panel's query in any way.

Today phone_request calls look_up with songByCode on dm.ADOQuery_song_lib. It checks song_n on that shared dataset, and on a miss it calls restore_library_query. On a hit it reads s_name and calls queue_library_song, which also restores the library query. The initials panel browses that same dataset and queues from it on Enter, so a phone arriving mid-browse swaps the rows out from under the operator. Restoring afterwards is not enough, because the operator's matches and cursor are lost and the swap is visible in between.

I'll give the phone its own store::Dataset on dm.ADOCon_song_lib. It opens songByCode, returns not-found when isEmpty, and otherwise moves to first and reads s_name. Reusing queue_library_song would drag the restore back in. So I'm splitting its body into queue_song, which takes any dataset. current_song_folder will need to accept the dataset rather than read the shared one. queue_library_song keeps the restore logic and its keepMatchesOnFailure behaviour. The queue_id is still read with sqlite3_last_insert_rowid on the manager connection. A test should show that after a phone request, both hit and miss, the initials panel's rows and current record are unchanged.